In the platform console interface, the declaration of the check for whether an interrupt ended a command sits among the line-editing and terminal-query functions. The POSIX and Windows definitions follow the same order. The check belongs with the run-ending and terminal-restoring functions, so it should sit at the end of the header and of each implementation, in the same place in all three.

The header declares `ended_by_interrupt` between `read_edited_line` and `output_is_terminal`, and both platform files follow that order. On POSIX it reports whether the `std::system` status shows a SIGINT death. It returns false for a status of -1 and otherwise checks WIFSIGNALED and WTERMSIG against SIGINT. On Windows it always returns false, because the interpreter gets Ctrl+C too and the handler ends the run. The function is about how a run ends, so it reads better after `restore_terminal`, whose comment also speaks of endings. I am moving the declaration and both definitions there, with their comments, so the header and the two implementations stay in the same order.

This is a pure move: bodies, signatures and noexcept stay the same. Any callers still need a look, but their behaviour should not change, because the declaration stays in the same namespace. No new test is needed. The existing builds and tests on both platforms should still pass.